A line file cannot yet say how uncertain its inputs are. A user who wants to state that, for example, a wire's tension is known to within ±5%, or a span to within ±0.5 m, has nowhere to put it. Adding an `[uncertainty]` table today makes the reader reject the file as an unknown top-level key. The reader should accept an `[uncertainty]` table whose entries name keys of the line and give "±X%" or "±VALUE" strings. It should report malformed entries at their place in the file, the same way other problems are reported, and hand the parsed entries to callers who ask for them.

Today TLineReader::Read walks every top-level key of the parsed TOML root and calls RefuseUnknownAtTop on anything that SectionNamed does not recognise. An `[uncertainty]` table is therefore rejected outright. The reader has no place to store such entries and no way to return them. ReadLineText and ReadLineFile return a TLineFileReading that holds the line, the optional target and the first problem, and nothing else.

Uncertainty entries are not part of the line itself. Many callers, such as plain solving, never want them. So I'd rather not widen TLineFileReading or TLine. Instead I'll give TLineReader an optional output pointer, a vector of TUncertainInput, which defaults to null. I'll add overloads of ReadLineText and ReadLineFile that take that pointer. The old one-argument forms forward with nullptr, so existing call sites keep compiling and behave as before, apart from the top-level key now being accepted. ReadLineFile passes the pointer through to ReadLineText after its size and readability checks.

Parsing one entry needs to know the line. An entry names a key such as a wire or span quantity, and "±X%" or "±VALUE" has to be resolved against that key's unit and value. So ReadUncertainty must run after the line is fully read and after the existing check that can return a problem with PlaceOfKey. I'll put the per-entry parsing in a helper, ReadUncertainInput(line, name, text, error), declared in the new UncertaintyEntry header, and include that header here. The table name UncertaintyTableName probably lives there too. The reader only deals with TOML shape and reports problems. If `uncertainty` exists but is not a table, that is reported with the `[uncertainty]` header in the message. If a value is not a string, the message says it must be "±X%" or "±VALUE" and names the type that was found. If the helper refuses an entry, its error text is prefixed with the header and the quoted key. Every report goes through Report, so the first problem wins and keeps its position.

The top-level loop needs one more exemption so that UncertaintyTableName passes alongside the named sections. After ReadUncertainty I check first_ again and return the problem if there is one. The caller's vector is written only on success, by moving entries_ into it. This way a failed read never leaves half-filled output. If no pointer was given, entries are still parsed and validated, so a bad `[uncertainty]` table fails every read, not only the reads that ask for the entries. I think that is right, since the file is wrong either way.

There are a few edge cases. A missing table simply returns without touching anything, so the output ends up empty. An empty table also gives an empty output. Keys inside the table are reported under their own name. Whether Report can place nested keys correctly through places_ probably deserves a look, since other sections likely use dotted labels. A string like "±5%" depends entirely on ReadUncertainInput, so its acceptance rules belong to that helper's tests.

Tests should cover several things. A file with a valid `[uncertainty]` table now reads without error, and the entries appear when a vector is passed. The same file read through the one-argument form still succeeds. A non-table `uncertainty` gives a problem whose message starts with the quoted table name, and a non-string value and an unparsable string each give a problem whose message starts with the header and quoted key. When any problem occurs, the caller's vector is left untouched. Unknown top-level keys other than uncertainty are still refused.